The table builder's attribute panels are largely inert. Their buttons (browse, "全体", Set, the resets and the clears) need to actually work. Moving a panel's row or column selector should show the selected cell's stored value. Answering No to the data-loss question after changing the row or column count should put the count back instead of leaving the new number showing. A selector may read "All", which should apply the value to a whole row, a whole column or every cell. A selector naming no real row or column (0, negative, too large, or text) must do nothing rather than write outside the table.

Today VScroll1_Change only copies the spinner's absolute value into its Text1 box and, for the two count spinners, calls CountChange. The other 24 spinners show a number and nothing more. When the user answers No to the data-loss question, the handler just returns, so the spinner and box keep the refused count while the grids stay sized to the old one. CountChange takes the column count from Val of Text1(1), so typed text rather than the spinner decides it. I want the counts read from the spinners through rowCount and columnCount, and every selector read one way through selectedIndex. That function rounds Val of the box minus one and compares it as a double against the matching count, so huge or non-numeric text cannot overflow an int. It returns nothing when the result falls outside 0 up to the count.

The "All" rule is shared by the Set commands, so I put it in one place. selectedCells turns a row and a column selector into a step: 1 for every cell, 2 for one column, 3 for one row, 4 for one cell, and 0 when either selector names nothing. forEachCell then walks the covered cells. A zero step walks nothing, which gives "does nothing" for bad selectors without a check in every command. For positions, a value set under "All" is stored with an "All" prefix, while left and middle store empty and so clear the covered cells. Lengths, merges and no-wrap each get their own setter.

Reverting a count sets the spinner back, which fires the change handler again and would ask the question a second time. I guard this with m_quietSpinner, which makes the handler return for that spinner while I restore it. The count still in force can be read from the selector spinners' lower bound, which is minus the count. The buttons are hooked up from wireDesignHandlers through a single wirePanelButtons call.

Tests should check that selectors of 0, -1, a number past the count, and text leave the grids untouched. They should check that "All" in either selector fills exactly a row, a column or the whole table. Answering No should restore both the spinner and its box without prompting again, and moving a selector should show the stored value in its panel.